When the window is launched from a working directory nested deeper than the system's path limit, it starts with an empty directory. Its search then fails, even though the command-line tool can already walk such a directory. The window should start there and scan it correctly, reporting the same counts the tool would.

Today Form1 seeds dir_path_ from QDir::currentPath(). For a working directory past the path limit, Qt cannot name it and returns an empty string, so the window has no usable start directory. The core's WorkingDirectory() can still name it. The plan is to fall back to it when Qt gives nothing, decoded with QFile::decodeName, and to use "." if even that fails. This needs the include for scan/root_path.h. An absolute name that long still cannot be opened from the top. That is why ResolveRoot has to change as well: an absolute root at or below the working directory should open as "./" plus the remainder, with a guard against a sibling whose name only begins alike.

I prefer this to storing "." in dir_path_, because the window would then show a relative path. The walk's own texts come from shown, which stays absolute in working form. The edge case is a working directory of "/", where every path would match; the base-size check skips it. The window test should pin this down. It nests 25 directories with 200-character names, writes a five-byte file, constructs Form1, clicks Command1, and expects exactly one directory, one file and size 5. It must then clean up the tree level by level.